Today a session's results in the calculator can only be saved or reopened as a session file. There is no way to get a report of them to share or archive. Users want a report of the current session, with its results and charts, that they can save as an HTML page or a PDF, or send to a printer, all from the chart panel's menu.

The chart panel's session menu emits saveSessionRequested and openSessionRequested. In createChart, Form1Window connects those signals to askSave and askOpen, and it connects pointsCleared to the log. I am adding a Report submenu to that menu with three entries, each of which emits its own new signal. The window has to connect each one. reportHtmlRequested and reportPdfRequested both go to a single askReport(bool pdf), with lambdas supplying the flag. That is simpler than two near-identical slots, because the HTML and PDF paths share one saveReport(path), which picks the format from a ".pdf" ending. printRequested goes to askPrint, which draws through printReportOn on a QPagedPaintDevice. This keeps the logic testable without any dialogs.

Both functions return an empty string on success and otherwise a reason, which the ask slots probably show to the user. A test should check that the HTML starts with the doctype and contains the result labels. It should check that the PDF and the print-to-PDF output both begin with "%PDF-" and are substantial, since they carry pages and charts. It should also check that saving to a folder path returns a non-empty reason.